The land check on a planned rhumb-line leg does more work than it needs to. For every stretch and every piece of the leg, the point is turned from the Mercator plane into a latitude and longitude. The shoreline query then turns it straight back into the plane and works out the map scale again. Every shared endpoint is also computed twice. This is repeated work in a hot loop, and the round trip can add small differences. The check should give the same answers while working from the plane positions it already has.

Today `land_breach` splits the leg into `stretches` of about `kStretchNm`. For each one it calls `line.at(f0)` and `line.at(f1)`. `MercatorLine::at` turns the isometric latitude `psi0 + fraction * dpsi` into a geodetic latitude and wraps the longitude with `std::remainder`. Those lat/lon pairs go to `land::shore_within`. That function wraps the first longitude again, recomputes `isometric_latitude` for both ends, and calls `mercator_scale_nm` for both. When a stretch is near the start, the destination, or the shore, the same happens for every piece of about `kPieceNm`. So each point costs a forward and an inverse latitude conversion. The end of one stretch is also recomputed as the start of the next, and the last piece's end duplicates the stretch's end.

The line already knows its plane coordinates, because it walks straight in x and psi. I want `MercatorLine` to give back a point that carries both the wrapped place and the plane position with its scale. The shoreline query then needs an overload that takes those plane points directly. The old lat/lon `shore_within` can stay as a thin wrapper that builds the plane points and forwards, so other callers keep their behaviour. The loop should carry each point forward: the end of one stretch becomes the start of the next, and the final piece of a stretch reuses the stretch's end instead of calling `line.point(g1)` again. I still compute `mercator_scale_nm(lat)` once per point, since the geodetic latitude is needed for `at` anyway.

The catch is longitude wrapping. The overload expects x in -180..180 at a stretch's start, with the end continuing from there without wrapping. The line's raw x is `lon0 + fraction * dlon` and is not wrapped. So I take the shift between the raw x and the wrapped longitude at the start, which is a whole number of turns, and subtract it from both ends. This matches what the old code did: `from.x + remainder(lon1 - lon0, 360)` equals the continued x as long as a stretch spans less than half a turn, which short stretches do. Crossing the antimeridian inside a stretch is handled the same way, because the end keeps running past 180 instead of jumping.

Nothing else in the loop's logic should change. The `rough_nm` checks still use the lat/lon from each point's `at`, the returned fractions are still `g0` and the like, and the sea-room tests are untouched. The other callers of `shore_within` probably need only a look to confirm they can keep the lat/lon form.

A test should pin down that `land_breach` gives the same breach fraction, or none, as before on a set of legs. That set should include one that crosses the antimeridian, one at high latitude where the scale changes quickly, and one starting near harbour. A direct test should also check that the new `shore_within` overload agrees with the lat/lon one on distance, within rounding, for stretches on either side of 180.